When the command-line tool composes an analysis from a folder whose fonts file holds a size it cannot draw as stored, it gives no warning. It also lets a font run up to 200 points. The tool should say which stored sizes are replaced and keep a single analysis from running to thousands of pages.

Today `DadosFonte::tamanhoDesenho()` clamps the stored `Tamanho` into kMenorTamanho..kMaiorTamanho, which is 4 to 200, or returns 0 when the size is below 1 so that the role's default applies. A body text at 200 points still makes an analysis absurdly long, so I am lowering kMaiorTamanho to 72. I am also rewording the comment so it says the aim is to stop an analysis from running to thousands of pages. The CLI now warns about each settings file that is not taken as it stands. To say a font size was replaced, the caller needs a plain test, so I am adding `tamanhoUsavel()`. It is true exactly when `Tamanho` lies within the two bounds. It is an inline check rather than a comparison of `tamanhoDesenho()` against `Tamanho`, which would miss a stored 0, since `tamanhoDesenho()` returns 0 for it too.

Edge cases: sizes below 1 count as unusable just like 0 or 73, and both bounds are inclusive. The caller that builds the fonts.dat warning still needs a look, because the message must quote the range, "4 a 72 pontos". A test should store a text size of 200 and expect fonts.dat and that range on the error output while the analysis still comes out. The test should also check that commands that do not read the settings, such as `clientes listar`, print no warning.